When a typed-value field is open over a slider's label or an EQ band handle and I press Enter without editing it, the text it opened with is parsed and applied. If the amplifier's value changed while the field was open (for example a guest turned a knob), the old value gets written back over it. Enter on an untouched field should change nothing.

Today OpenEntry builds the rows of tag and text, hands them to a TypedEntry, and forgets them. ApplyLabel and ApplyBand then parse every field's text against the current value and write whatever results. A field nobody edited still carries the value from when it opened, so parsing it yields that stale value. If the device moved meanwhile, that value differs from `current` and is written back. I could compare the parsed value with `current`, but that is the very comparison that fails once the device has moved. What I need to know is whether the user typed anything. So I keep the opened rows in m_opened and add Untouched(field), which is true when the index lies within m_opened and the entry's text still equals the opened text.

In ApplyLabel an untouched field closes the entry and returns before parsing, so nothing is sent and no undo step is made. In ApplyBand each untouched field pushes fields[k].current and skips parsing, so the existing "write only what differs" logic leaves it alone while edited fields still apply. One edge case: a user who retypes exactly the opened text gets no write, which matches what they see. The header comment describing Enter should mention this rule. A test should open a field, change the stored value underneath, press Enter, and check that nothing is written. It should also check that in a band entry, editing only the gain writes only the gain.